Diaries written before full-text search existed have no full-text index, so 全文 search in them finds nothing, even for words that are plainly in their entries. Opening such a diary should quietly give it a complete index of the entries it already holds. Search should then work right away, and the user should see no message about it. Otherwise people with older diaries get empty 全文 results with no explanation, while people with new diaries do not.

The login tests already check that login brings an older diary up to date: existingDiaryIsProtectedAtLogin does this for password protection. Nothing yet covers a diary that lacks the entry_words table behind full-text search. The store can report whether that index exists through hasFullTextIndex. Whether login already acts on that answer, and where, still needs a look, probably around the diary maintenance done while unlocking.

Login is the natural place for this. The diary is opened and unlocked there anyway, and other upgrades already happen at that step. Building the index lazily at the first 全文 search would put a pause and a possible failure in the middle of the reader. Building it at login also means every later search can assume the index is there. The index has to be filled from the entries that already exist, not just created empty. An empty table would make hasFullTextIndex true while search still finds nothing, so the test has to search, not only check that the table exists.

The test creates a program with one entry whose title is 断桥残雪. It opens the database directly through Sqlite::Connection with DatabaseKey::builtIn() and drops entry_words. It confirms the index is gone, then enters the password at the cover and waits for the reader window. After that it pins down three things. The index exists. The prompter has shown no messages. A fullText search for 残雪 returns exactly one entry.